The SQL dialect parser cannot read T-SQL MERGE statements. Today a script that uses MERGE INTO target USING source ON … WHEN MATCHED / WHEN NOT MATCHED [BY TARGET | BY SOURCE] … THEN UPDATE/DELETE/INSERT fails to parse. That blocks common upsert and sync code written for SQL Server. The parser should accept the full clause structure, including table hints and an optional target alias. It should reject WHEN clauses whose action does not fit the match kind. Like SQL Server, it should raise error 10713 when the statement is not terminated by a semicolon.

Right now the statement dispatcher handles insert, update, delete, create and so on, but it has no branch for "merge". The keyword falls through and the statement is rejected. The session side already declares doMerge. The AST is gaining a MergeClause type, a Merge statement kind, and a merge vector on Stmt. So what is missing in this file is the parser that fills them: the target goes in table and alias, the source in from[0], the ON condition in cond, and the WHEN clauses in merge.

Several pieces I need already exist but are written inline. The WITH (…) table-hint skip is duplicated in the table reference, INSERT and UPDATE paths. Only the table reference copy checks atEnd(); the INSERT and UPDATE copies would loop forever on an unterminated hint list. MERGE needs the same skip after its target. Rather than a fourth copy, I'll pull it into one skipTableHints helper that keeps the atEnd check, and call it from all four places. That also fixes the INSERT and UPDATE loops. In the same way, UPDATE's SET list parsing is also needed for WHEN … THEN UPDATE SET. The body stays as it is: column names, variables, compound assignment turned into a binary expression. I'll move it into setList, which writes to any vector of name/expression pairs. UPDATE then calls it with s->sets, and MERGE with c.sets.

The MERGE grammar goes like this. INTO is optional. The target is a multipart name followed by optional hints. The alias comes with AS, or as a bare identifier as long as it isn't USING. Then USING and a source parsed with tableRef, so derived tables and their aliases come for free. Then ON and an expression. Each WHEN starts with MATCHED or NOT MATCHED. After NOT MATCHED, an optional BY TARGET or BY SOURCE follows, and plain NOT MATCHED means BY TARGET. An optional AND condition comes next, then THEN and the action. INSERT accepts an optional column list, then either DEFAULT VALUES or VALUES (…).

Edge cases I want to enforce in the parser: INSERT is only legal for NOT MATCHED BY TARGET, and UPDATE/DELETE only for the other kinds. A single inequality between "kind is by-target" and "action is insert" covers both directions. A MERGE with no WHEN clause at all should fail. SQL Server requires the terminating semicolon, so the parser checks that the next token is ";". It doesn't consume it, so the normal statement separator handling still sees it. If the semicolon is missing, it throws SqlError 10713 with SQL Server's message text, batch scope, severity 15. One ambiguity: after WHEN MATCHED, an AND condition is parsed with expr(), which shouldn't swallow THEN since THEN isn't an operator. Still, that's worth a test.

Elsewhere, the session gets doMerge wired into execute and marks Merge as a writing statement. The INSERT target resolution and value-count checks are split out so MERGE's INSERT action can reuse them. Value count against column count is not checked in the parser, so that check is left to execution.

Tests should cover these cases:
- Plain MERGE with all three clause kinds.
- An aliased target with WITH (HOLDLOCK).
- A derived-table source.
- Compound assignment in a merge SET.
- INSERT DEFAULT VALUES.
- Error 10713 when the semicolon is missing.
- Parse failures for INSERT under WHEN MATCHED, UPDATE under NOT MATCHED BY TARGET, and a MERGE with no WHEN.
- Unchanged UPDATE … SET … FROM … WHERE behaviour.
- An unterminated WITH ( hint on INSERT or UPDATE now fails instead of hanging.